Writing the event log as a MIDI file only works when the output can be rewritten after the fact. The header goes out first with a placeholder track length, and the real length is patched in at the end. That fails for a pipe or any other target that cannot seek, so `--events` cannot stream to such a target. When the track length can be known ahead of time, the header should carry it from the start. The run should refuse a track too long for a MIDI file before writing anything. It should also fail cleanly if the written track does not match its announced length.

Today TMidiFileStream writes FileStart(0) as soon as it is built and keeps Add streaming events. Finish appends TrackEnd, measures the track from FStart, and calls FOut.Overwrite at TrackLengthOffset to fill in the real length. It raises EFileError past UINT32_MAX. The whole approach assumes a writer opened for overwrites, which a pipe cannot be. The length is only known at the end because nothing counts the events beforehand.

My plan is to let the constructor take an optional track length. When the length is given, the header carries it and Finish never overwrites; it only checks that the bytes written match and raises EFileError with both numbers if they do not. A mismatch would mean a corrupt file, so failing loudly is right. The over-4 GiB check moves into the constructor for the known case, so an impossible file is refused before any byte is written. Both paths share one message through a small helper. I prefer this to buffering the whole track in memory, which would break the promise that memory stays flat however long the run.

To get the length, I add a meter that mirrors the stream. It feeds the same messages through PutEvent with a sink that only counts bytes, and it carries its own FLast so that delta times come out exactly as the stream computes them. TrackLength adds the frame: the part of FileStart(0) after TrackStart (the opening tempo), plus TrackEnd. Reusing PutEvent, rather than re-deriving variable-length delta sizes, keeps the count and the stream from drifting apart.

The header comment has to drop the rule that the writer must allow overwrites. Callers, probably the command-line path for `--events`, need to run the events once through the meter, for example by loading the patch twice, before streaming. Tests should pin down several things: the meter's length equals the length a seekable stream patches in for the same events; a given length produces a byte-identical file with no overwrite; a wrong length makes Finish raise; and a length above UINT32_MAX is refused at construction.